The labelling tool can only be opened on an images folder with a YOLO labels folder, or on a DATA.yaml. It cannot open a COCO instances file, and it cannot convert a dataset without opening a window. That rules it out on machines with no display and in scripts. I want two things. First, a COCO instances JSON should be accepted in place of the labels folder. Second, `--export-coco OUT.json` and `--export-yolo OUTDIR` should write the dataset headlessly, as a COCO file or as YOLO label files plus a classes list. Clear errors should be given for conflicting or missing arguments.

Today `parseCommandLine` knows three shapes of positional arguments. With none it returns a default `CommandLine`. With one it goes to `foldersOfDatasetYaml` if the name ends in `.yaml` or `.yml`, and otherwise fails with "Give both folders, IMAGES and LABELS, or a DATA.yaml". With two it stores absolute paths for images and labels, and more than two fail with "Too many arguments". There are no options beyond help and version. The only action that leads anywhere is opening the window, and `runApplication` builds a `QGuiApplication` before it parses anything. So even a pure conversion would need a display.

The parser needs to learn two things. The second positional argument may be a COCO instances file. I tell it apart from a labels folder by checking that it is an existing file with a `json` suffix, compared case-insensitively. Anything else stays a labels folder, so a misspelled or missing `.json` path still falls through to the old folder handling. The detected file goes into a new `instances` field on `CommandLine`. The two export options each take a value. If either one is set and the dataset parsed cleanly, the action becomes `ExportCoco` or `ExportYolo`, and `output` is the value made absolute. I only switch the action while it is still `Run`. That keeps a failure from `foldersOfDatasetYaml` as a failure and stops an export from hiding it.

The single-return style of the old branches has to become a shared `line` that every branch fills. The export step then runs once at the end, whichever shape of dataset was given. Both flags together is an error, and so is an export flag with no dataset. That case needs a message naming all three accepted forms, because without it an empty positional list would silently start the window.

The harder part is the display. `runApplication` must know it is in a pipeline before it creates any GUI application. The option parser itself needs the arguments that application setup would give it. So I add `isPipelineCommand`, a plain scan of the raw argument list for `--export-coco` or `--export-yolo`, as a bare word or in the `=value` form. The scan stops at `--` so that a file named like a flag after it is not mistaken for a command. When the scan matches, `runApplication` makes a `QCoreApplication` and parses properly. It hands export actions to `runPipeline` and anything else, such as errors or help, to `answered`. That means `answered` must accept the new enum values without falling into its error path.

Other pieces have to follow. `CommandLine` needs the new fields and actions, and a pipeline module has to do the writing. `DatasetActions` needs `setStartInstances` so that a window opened on a JSON starts from it, along with messages for loads and writes. YOLO export should also write `classes.txt`. It should skip rows whose foreign file name is not a plain name, so that nothing escapes the output folder and no two images share a label file. The help text should list the `IMAGES INSTANCES.json` form and the two options.

Tests should pin down a range of cases: `IMAGES x.json`, where x.json exists, sets `instances` and not `labels`; a non-existent `.json` sets `labels`; a `.JSON` suffix is accepted; both flags fail; a flag without a dataset fails; a yaml path plus `--export-yolo=dir` gives `ExportYolo` with an absolute output; and a bad yaml plus a flag keeps the yaml error. For `isPipelineCommand`, tests should cover the bare and `=` forms, a flag placed after `--`, and a lookalike such as `--export-cocoa`, which must not match.